The notebook model is tied to one QTreeWidget. It builds, fills, renames and clears that widget's items itself, and the main window has to clear the widget and the notes one by one. So the notebook cannot be used without a tree widget, and a second or different view cannot show it. The notebook should own its note hierarchy and report changes to it. The tree widget should only follow those reports. The main window's lock, unlock and rename actions should work on note IDs, not on widget items.

Right now TNoteBook holds a borrowed QTreeWidget* Tree and the image list. It creates QTreeWidgetItems in AddRootNote and FillTree, and without a Tree, Load does nothing. The main window follows the same coupling. LockNoteTree and UnlockNoteTree take a QTreeWidgetItem* Node alongside the NoteID. Rename sets note->Caption and node->setText separately. Closing a blocked or unready notebook calls Tree->clear() and then NoteCollection()->Clear(). I am moving the hierarchy into the notebook as a parent/children map that emits TreeEvents, and a binder in the widgets layer will translate those events into items. That means the main window header should include NoteTreeBinder and TNode from widgets. The lock and unlock declarations lose the item parameter, because the notebook can walk the subtree by ID. Their comments should say "the note" rather than "the note of 'Node'". The comment on isNodeLocked also needs updating: the root counts as locked when the notebook is, which matches Locked being the notebook-wide flag.

I keep isNodeLocked taking a QTreeWidgetItem* because it is a UI query on a widget node. Things still to check: the definitions in MainLock.cpp have to match the new signatures. Rename has to go through NoteBook->RenameNote while m_treeEventsHeld is set, so the edit signal does not feed back. A second root note stays out of the hierarchy. Tests should check that recursive lock and unlock reach the same subtree they reached before. They should also check that Clear() leaves both the view and the notes empty and writes nothing.